When the serial link is initialised or probed, any command written just beforehand, for example the one that restores a header mode, is discarded before it reaches the instrument. Only stale incoming data should be cleared, so those outgoing commands are no longer lost.

Today `SerialLink::Init()` and `SerialLink::IsPresent()` both call `m_port.purge()` before they start talking to the instrument. That call probably drops the transmit queue as well as the receive buffer. So a command that was written just before, such as one restoring a header mode, can still be waiting to go out and is thrown away. The instrument then never receives it and keeps its old state. The purge is only there so that a stale reply does not confuse the handshake in `Init` or the `readLine` comparison against `kProbeReply` in `IsPresent`. For that, clearing the input side is enough.

I plan to switch both sites to a purge of input only, `m_port.purgeInput()`. I will check that the port class provides it or add it, and check the other callers of `purge()` for the same issue. I will not drain or flush output before `purge()`, because flushing could block on handshake lines. A test should write a command, call `Init` or `IsPresent`, and then assert that the command is still transmitted while earlier received bytes are discarded.